In the settings dialog, pressing Esc while the skin combo box's drop-down list is open should only close that list and leave the dialog open. Today that Esc probably also cancels the whole dialog. A second Esc, with the list closed, should cancel as before.

The dialog has a FormKeyPress handler, and Esc there cancels the dialog. I suspect the combo box closes its drop-down on the key-down and the form then sees the key press, so a single Esc both shuts the list and cancels. By the time FormKeyPress runs, SkinNameCb->DroppedDown() probably already reads false, so that check cannot go in the key-press handler alone. I add FormKeyDown instead. It records in a member flag, FEscapeClosesList, whether the list was open when Esc went down. FormKeyPress then skips the cancel when that flag is set. The form probably needs KeyPreview so FormKeyDown fires at all, and the form's event wiring still needs a look.

The test opens the list with F4 and confirms DroppedDown() is true. The first Esc must close the list and leave TSettingsF active. The second Esc must return focus to TForm1 with a result of mrCancel. This also pins down that the flag is reset, so it does not swallow the next Esc.